When saving a downloaded archive or event log fails because the database server stops answering, the download dialog's error box gives only the generic save-error text. Users cannot tell a lost database from any other save failure. The box should also say that the database does not answer.

Today the dialog only reports that the save failed. The archive path formats IDS_ARCHIVE_SAVE_ERROR with the saver's result text. The event-log path shows just ShellText(IDS_EVENTS_SAVE_ERROR). In the tests, a server that hangs mid-save gives a box starting with kSaveError and nothing more, and the event-save-on-the-window's-thread case expects exactly "Error while saving device event log to the database." The cause of the failure is known inside CDevArchDataSaveTool, because RestoreConnection knows whether it gave up after the outage limit. That knowledge is never exposed, so the dialog cannot word its box by cause.

I am adding HasLostDatabase, set when restoring fails and the waiting was not given up on purpose. An abort must not read as a lost server. The archive box then appends the no-answer line through a shared helper. The event-log save path goes through a helper that adds the same line, so both boxes read the same way. I append a line rather than replacing the message, so the existing error text stays first.

The tests should pin down two things. The hang-during-save box still starts with kSaveError and contains "\nThe database does not answer.\n". The event-log box expects the exact two-line text.